When the user's $HOME or $TMPDIR is broken, the installer fails as soon as its run settings are built, before it has checked whether Kavex is still running. The user then sees a home-folder or temporary-folder error when the first thing they should hear is that Kavex must be quit. Each failure should come up where it belongs in the run's order: the running check first, then the home directory while the target is validated, then the temporary directory before the working folder is made. Tests that supply their own folders should still be able to.

Today `Environment` gives `home` and `temporaryDirectory` default member initialisers that call `Platform::homeDirectory()` and `Platform::temporaryDirectory()`. Those run when the struct is built, long before `perform` reaches `environment.idle()`. So a bad $HOME or $TMPDIR throws from the caller's construction of the environment, and the `quitKavexFailure` check never gets its turn. The defaults are eager, and that is the cause.

I'll make both fields `std::optional` and leave them unset by default. `perform` resolves `home` just after the idle check and `temporary` just before `requirePrivateOrSticky`, keeping a local for each. Every later use goes through those locals: both `validateTarget` calls, `reclaimStagingCopiesOnTheirOwn`, `reclaimDeadRuns`, `newWorkingFolderPath` and `install`. Tests that set the fields still get exactly their paths. While I'm here, `install` takes `idle`, `execute` and `files` as separate arguments, and `Environment` carries all three. I'll move them into an `InstallerCore::InstallEffects` struct that `Environment` inherits from. `perform` can then pass `environment` whole. I'll keep an inline overload with the old defaulted separate arguments, so other callers of `install` don't break. `install` itself unpacks the struct into the same local names.

`WorkingFolder` currently keeps a `const ToolRunner&`. That is why `checkSite` holds a named local `execute` to keep the function alive. I'll make it store the runner by value and have `checkSite` pass `InstallerCore::run` directly. A test should pin down the order of failures. With an environment whose `idle` returns false and no home set, and $HOME broken, the run must fail with the quit-Kavex message. With `idle` true, it should fail on the home directory before any working folder exists. Explicitly set paths should still be used unchanged.